The limit-equilibrium estimate next to the p-y analysis handles only cantilever walls and walls with a single anchor. A wall with two or more anchors or struts gets a note saying it is out of scope, and no factor of safety or embedment. Braced excavations are common, so the check should also cover multi-supported walls whose lowest support is above the excavation level. It should give an embedment and factor of safety that match the passive limit in the same way the existing cases do.

Right now `OutOfScope` rejects any wall with more than one anchor. It rejects a single anchor that is not above the excavation. For several supports I plan to use the hinge method of FHWA GEC-4. The wall is hinged at each support, the embedment below the lowest support comes from free earth support about that support, the spans between supports are simply supported, and the part above the first support is a cantilever. I could try to extend the single-anchor free-earth solution to several unknown reactions, but that is statically indeterminate. The hinge method stays determinate and reuses the existing prefix sums and `FirstBalance`. Both scope rules then collapse into one: the lowest anchor, `anchors.back()`, has to be above the excavation. I need to check that the anchor list really is sorted by depth. The header comment and the method labels also need updating, with the old unused conventional label replaced by a hinge label.

In the tests, the embedment test is parameterised over wall builders. I'll add a strutted sand wall: 6 m retained, two struts, the same sand as the other sand cases, and embedment factors of 1.0 and 1.5. That pins down whether the hinge solution's embedment sits on the passive limit the way the single-anchor cases do.

A tidy-up rides along. In the safety-factor test, the `if (allowed < 1)` with a bare `EXPECT_FALSE` gets braces. Gtest assertion macros expand to if/else constructs, so an unbraced body risks dangling-else warnings. The braces change nothing in behaviour.